When a new copy is made, the folder of the latest existing copy gets walked and stamped twice: once to decide whether anything changed, and again to build the baseline for comparison. On large copies that doubles the disk scanning. It should be scanned only once per copy operation.

In makeCopy I compute the stamps of the latest copy with stampsOf(previous, filesBelow(previous)) to check against current and return Unchanged. If they differ, I later compute exactly the same value again as before, used while iterating over current. Nothing touches the previous copy between those two points, apart from removing the partial folder, which is a different path. So the second walk is pure waste.

I'll declare before as an empty Stamps ahead of the copies check, fill it once inside the branch, use it for the equality test, and reuse it while iterating over current. When there are no copies, previous stays empty and before stays an empty Stamps. That matches the old ternary, so behaviour is unchanged. Caching the value is simpler than passing state around or memoising stampsOf. A test should check that making a copy after a change still produces the same result as before. It should also check that an unchanged folder still reports Unchanged with the previous path.